The shared screens test fixture controls only the platform clock, so screen transitions end when a test says so. The game clock still runs free, which leaves sliding menus, blinking hints and list bar pulses moving between frames. Only the settings menu test holds its own game clock. Every screen test needs both clocks held still so that what a frame draws is repeatable.

Today Screens_Window owns a Fake_Platform_Clock, and settle() draws a frame, advances only that clock by 250 ms, draws again and ticks. The settings menu test works around this. It keeps its own test::Fake_Clock game_clock{100000} and its own advance() that moves both clocks. Other screen tests, such as the layout checks that now test whether glyphs lie inside frames and whether list rows are cut, probably need the game's animations frozen too. Otherwise a sliding selected row or a pulsing bar would make their results flaky. So the game clock belongs in the fixture.

I add a game_clock member, a unique_ptr to test::Fake_Clock, next to platform_clock. It is made in SetUp with the same 100000 start the settings test used, and reset in TearDown before the platform clock. advance() moves up into the base class, and settle() calls it, so slides run out together with transitions. That needs fake_clock.h in the fixture's header. The settings test then drops its copy, its member and its include, and uses game_clock-> instead of game_clock. Its play-time test should still bank the time exactly as before.